Opening a document whose path turns out to be a FIFO or a device hangs or never finishes. A FIFO with no writer blocks the open or the first read until someone writes, and something like /dev/zero never reaches an end, so the whole file is never read. Saving over such a path would also try to replace it with a regular file. Anything at a document's path that is not a regular file on disk should be refused at once, with an error that says the file type is the problem. Nothing should block, and a FIFO or device at that path should be left as it is.

The Windows-like layer is declared in this header. Its CreateFileA opens an existing path with a plain open. For a FIFO without a writer, that open waits. A device handle then blocks or streams forever through ReadFile. Callers such as ReadWholeFile, HashFile, ReplaceFileContent and the path checks have no way to learn what kind of object they got. Windows code asks GetFileType for this, so I am adding that function with the usual FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE values, plus ERROR_BAD_FILE_TYPE for callers to report. I map regular files and directories to DISK, FIFOs and sockets to PIPE, and everything else, block devices included, to CHAR. A block device read through a handle has no end that a file size marks, so treating it as a stream is the honest answer. On failure the function sets the last error and returns UNKNOWN. On success it clears the last error.

Checking the type only after opening is not enough, because the open itself can hang. So CreateFileA opens with O_NONBLOCK, and PrepareExisting clears that flag again only for regular files. Anything else keeps the non-blocking flag, so a read returns what is there or fails. One consequence I accept and document: a FIFO opened for writing with no reader fails instead of waiting. Truncation must also be limited to regular files, since ftruncate on a FIFO or device makes no sense. I could have added a stat-based check before opening, but that leaves a gap between the check and the open. Typing the open handle avoids that and matches how Windows callers already work.

Callers then need to change. ReadWholeFile and HashFile refuse a non-disk handle with ERROR_BAD_FILE_TYPE before reading a byte. ReplaceFileContent returns false and leaves the FIFO in place. The IsFile-style helpers exclude special files. Tests should pin down the following. A FIFO without a writer opens immediately and is reported as PIPE. /dev/null is reported as CHAR. A regular file is DISK and still reads in full. A directory is DISK. Reading a FIFO path through ReadWholeFile fails with ERROR_BAD_FILE_TYPE and does not hang.